The velm command line has several rough edges. A report whose sections file lists no sections still produces a PDF: a blank page that looks finished. A bad setting for the number of load-case threads is only reported partway through a report, as the failure of whatever first runs load cases. Running out of memory ends with an unhelpful "Error: …" line. The Qt note that XDG_RUNTIME_DIR is not set is hidden in velm but still clutters the output of the studio and the other GUI programs. Each of these should fail early and clearly, or stay quiet.

In velm's CLI file, ensure_gui_application hides the XDG_RUNTIME_DIR warning with a file-local handler, without_runtime_dir_note, which passes every other message to the handler saved in qt_message_handler. The `if (!qt_message_handler)` check stops the filter from being installed twice, which would make it chain to itself. The studio and the rigging-string demo print the same note, so I will move the filter into a small shared helper under apps and call it from all three programs. The helper must keep that install-once guard. The programs have to call it before their QApplication is built, because the note appears during construction.

In report(), the sections file is loaded inside a try block. Any Error thrown there is rewrapped as "sections file '<name>': …". An empty list passes without error today and becomes a blank PDF. I will add a check on the report that throws a ValueError when it has no sections, and call it right after load_sections inside the same try. That way the message carries the same "sections file" prefix and line handling as any other fault in that file. A separate check after the try would lose the prefix.

The thread count for load cases is read from somewhere, probably the environment, and is only checked when load cases first run. I will call velm_timeline::loadcase_threads() once in velm_main, right after the version shortcut and before any logging setup or work. If it throws an Error, I print "velm: error: <message>" and return 2. TackleStudySection::produce_pdf should make the same call after check_settings, so callers that don't go through the CLI also get the plain message before any work starts.

For memory, the last handler in velm_main catches std::exception and prints e.what(), which for bad_alloc is only implementation text. I will add a catch for std::bad_alloc that prints "MemoryError: out of memory". It has to come before the std::exception catch, because bad_alloc derives from it. Inside Report::produce, a failing section is already caught per section. There I will record the last feedback text under a mutex, since load cases may report progress from several threads, and clear it before each section. A bad_alloc then becomes "MemoryError: out of memory at: <step>". The rigging section's message_of should likewise turn bad_alloc into "out of memory".

Tests should pin down the following. An empty sections file fails with the "sections file" prefix and no PDF is written. A bad thread setting exits with 2 and prints the "velm: error:" line before anything else runs. In a report, a section that throws bad_alloc names its last feedback step, and a following section that gave no feedback does not inherit the earlier section's step.